When a file is kept beside itself under a new name (for example "user.ini" kept as "user.ini.unread") and a link cannot be used, its bytes are copied straight into the kept name. If the process is killed partway through, that name is left holding a cut copy, and Log.html points the user at it as their file. A kill at any step of such a keep should leave the kept name either holding the user's whole file or absent. The next save's cleanup of killed saves should leave no other leftover beside it.

Today a keep first tries to give the open file a second name. Where the system makes no link, because the file is on another file system, belongs to another user, or sits on a file system without links, copyOpenFile creates the kept name itself with O_EXCL and then writes, flushes and closes it. Only an error it sees removes the copy. A kill between the "create" and the end of the "flush" leaves the final name in place with some of the bytes, and nothing later can tell that partial file from a real kept copy. The log then names it as the user's file.

I plan to copy into a fresh temporary file beside the owner instead, created through createTemporaryFile with the source's mode and a kind of its own (kKeptSuffix) rather than kNewSuffix. Only once the bytes are written and flushed does the temporary get the kept name. The kept name then appears only when it is whole. Any temporary a kill leaves carries a suffix that the cleanup of killed saves (clearKilledSaves) can recognise and remove. I could write to the final name and remove it on the next start, but that cannot tell a cut copy from a finished one. The temporary name settles it by existing or not. The final naming step itself still needs a look, so that it refuses an existing kept name the way O_EXCL did.

The linking path has an edge case the copy now has to survive. If another file is renamed into the source's place at the link step, the link names that newcomer and has to be dropped. The keep then falls back to copying the bytes of the file it actually opened. That fallback uses the same temporary route, so a kill inside it must also leave nothing but the three names involved.

For the test I want a child process that runs keepBeside on "user.ini" with a step hook. One run reports every step name down a pipe so that I learn the full sequence. The test asserts that a "write" is among the steps, so the copy really happened, that the kept file equals the source, and that it has a different inode from the source. Then, for each step, a fresh folder is set up and a child is killed with SIGKILL right at that step. After clearKilledSaves({"user.ini"}), the folder may hold only "user.ini", "newcomer.ini" and "user.ini.unread". If the kept name exists, it must equal the whole source, roughly 100 KB of lines so the copy is not a single trivial write.

Two setups force the copy. The first swaps a newcomer in at the first "link" step. The second runs the child as another user, so protected hardlinks refuse the link. The second needs root to switch users and /proc/sys/fs/protected_hardlinks set to 1. Otherwise it skips or fails with a clear reason. The folder is made 0777 and the source 0644 so the other user can read the source and create beside it.

Helpers such as runInChild, becomeOtherUser, statOf and os::setFileStepHook are probably already in the test support. clearKilledSaves comes from FilesTogether.h, which this test now includes along with signal.h and utility. I also need to check that clearKilledSaves recognises the new kept kind of temporary, not just the new-file kind.